When packing an application into a zip, a document can be missing both from its source and from the package. The user should then learn from the message that no zip was made, and should not be asked where to save one. Otherwise the user cannot tell whether an archive was produced and may assume it holds every document.

The save-to-zip command saves the application, rebuilds its package and reports documents it could not copy, using the shared package report. That report ends with the advice to pick the file again or clear the attachment, "然后再保存。". The zip step then has to decide whether to go on. A zip that lacks a document should not be produced. I expect the report for this path to get "未生成压缩包。" on its own line, so the user gets one message instead of a second, separate one. I need to check how CmdSaveToZip_Click passes the report and its suffix.

In FjglTest I will extend PackingSavesThenZipsThisApplicationsPackage. The test renames lic.jpg away and deletes the package's 营业执照1.jpg, so the document has no copy anywhere. It answers Yes and runs CmdSaveToZip_Click. The last message text should end with the advice followed by "未生成压缩包。". Only one file dialog should be recorded, the chooser for X.txt, which proves no zip-save dialog opened. Afterwards the test restores lic.jpg so the later steps still pass.